Every time an App Mod sets a setting, the host writes that mod's settings file straight away, on the message thread, waiting for the file's lock if another instance holds it. A mod that keeps its state in its settings and sets a value on every tick therefore replaces the file on every call and can stall the UI behind another instance's lock. Setting changes should be gathered and written only a few times a second, without the message thread ever waiting on the lock. Nothing may be lost: values must still reach the file at unload, including values set by a mod whose init was rejected.

Today the set_setting handler stores the value in the mod's settings object, adds the key to unsavedSettingKeys, and calls currentAppModHost->saveSettings at once. saveSettings takes the InterProcessLock with SaveStore::lockTimeoutMs, merges the file's keys with ours, and replaces the file. So the cost is one full lock, read, merge and replace per call, and it runs on the message thread, which may wait up to that timeout. shutdownAll already writes whatever missed the lock, so the leftover path exists. It just is not the main one.

I want set_setting to mark the change and tell the mod's host, and a timer on the host to do the writing. I will give AppMod a host pointer, set in loadMod, and call host->settingChanged() on it instead of going through currentAppModHost. The mod knows which host loaded it, and that is the host that owns its file. settingChanged starts a juce::Timer only if it is not already running. I deliberately do not restart it on each change: a debounce that restarts would never fire for a mod that sets a value every tick, and those values would reach disk only at unload. Starting once per batch gives a steady write pace, 250 ms, so a few writes a second at most.

The timer callback calls a new writePendingSettings with a lock wait of 0. It walks every mod with unsaved keys, saves each one and reports whether all were written. If another instance holds a lock, that mod stays pending and the timer keeps running to try again at the next beat. Once everything is written, the timer stops. For this to work, saveSettings has to return a result: false when the lock is not taken or replaceFileWithText fails, true otherwise. It also takes the lock wait as a parameter. The save store keeps its own bound for unload. shutdownAll stops the timer and calls writePendingSettings with SaveStore::lockTimeoutMs, so waiting happens only at unload and when a rejected mod goes, as it already could.

Edge cases. A mod with no settings file, or a non-object settings value, used to return early and leave its keys unsaved. That was harmless before. Now it would keep the timer firing forever, so that case clears unsavedSettingKeys and counts as written: such settings live in memory only. A mod whose init fails is dropped immediately, and before this change its init-time set_setting calls had already been written. With batching they would vanish with it, so loadMod saves a rejected mod's pending keys straight away, waiting up to lockTimeoutMs, before it goes. saveSettings becomes private, and writePendingSettings and settingChanged become public. The AppModHost forward declaration has to move above AppMod for the new pointer.

The header comment on saveSettings needs rewording for the return value. shutdownAll's comment should say that pending settings now include those set since the last periodic write, not only those that missed the lock. The existing settings tests read the file right after runAction. They now need to pump the message loop until the file appears, or call writePendingSettings(0) and expect true, before comparing contents.

A test should pin the rate. A test mod that sets a key on every tick, run for a while, should replace its settings file only a handful of times, not once per tick. Counting the replacements via inotify's IN_MOVED_TO on the file name is the straightforward way, since the write renames a temporary file over it. Further tests: the value is on disk after unload, a rejected mod's init-time settings survive, and a held lock does not lose the change but retries.